Text laid out with other fonts can't yet be drawn the way the built-in baked text is. It needs to come out at exactly the size the built-in text would use for the same point size, and its glyph outlines need to be filled with the same rules: on-curve points, quadratic control points, and implied midpoints between two control points in a row. Today both the size choice and the outline walk are private to the baked-text renderer and tied to its own data. Expose them so other text can match, and keep existing scaled text drawing exactly as it is.

Right now the text renderer picks a baked face with `FaceFor(points)`. Callers outside the file see only `MetricsFor`, which gives ascent and height. The actual drawn size, `size64` in 1/64 points, stays internal. So a second text path that shapes with other fonts can't know which size to request. Whatever rounding `FaceFor` does would have to be copied: clamping to `kMinPoints`/`kMaxPoints`, treating a non-finite size as the smallest, and sending halfway cases to the smaller size. I'd rather expose a one-line `DrawnSize64` that returns `FaceFor(points).size64`. That way the rule lives in one place and the two paths can't drift apart.

The outline walk is the larger piece. `TraceOutline` takes a `BakedFace` and a glyph index, then reads `face.outlines.glyphs`, `points` and `contour_ends`. The logic itself is plain TrueType contour decoding. It starts at the first on-curve point, or at the midpoint of the last and first points when every point is a control point. Each on-curve point becomes a line or closes a quad. Two control points in a row get an implied midpoint. The contour closes back to the start. None of that depends on the baked format. Another font source would have its own point struct with `x`, `y` and `on`.

So I'll move the walk next to `OutlineFill` as a template, `AddContours`, parameterised on the point type. It will take a span of points, a span of contour ends, the index of the first point, the origin and the scale. Contour ends stay absolute indices into the points, and `first` advances to `last + 1` after each contour, exactly as now. The baked path then passes `o.points` and `o.contour_ends.subspan(g.first_contour, g.contours)` together with `g.first_point`. Template deduction on `std::span<const GlyphPoint>` only works if `o.points` is already a span of const points. It probably is, given that `subspan` is called on `contour_ends`, but I need to check the declaration of `BakedOutlines`. A virtual interface or a callback per point would cost more for no gain. Copying the loop into the shaped-text code would duplicate the midpoint subtleties.

The behaviour has to stay identical, with the same y flip (`y - point.y * scale`), the same `s / 64` scale and the same pen and baseline offsets. The edge cases to keep are a contour made entirely of control points, where `k0` reaches `n`, a single-point contour, and a trailing control point closing onto `start`. The new header needs `<span>`.

Tests should check that `DrawTextScaled` output is unchanged pixel for pixel at a few scales. They should also feed `AddContours` a small custom point type with an all-off-curve contour and a run of consecutive control points. Finally, `DrawnSize64` should agree with the documented rounding at the clamps, at non-finite input and at halfway values.